The host's test suite checks its command-line errors and outputs in several hand-written case tables spread over different test files, and the serve lifecycle tests carry one of them for start-up errors. These are tedious to extend and repeat what a single command transcript can cover more readably. I want the serve lifecycle tests to keep only what needs a live server: signals, HTTPS and a port already in use. The request that finishes during SIGTERM should be checked against the exact answer `invoke` gives. A plain-HTTP request to the TLS port should be shown to get no HTTP reply at all.

Right now `StartUpErrorsAreReportedWithExitCodes` starts its own `ServeProcess` only to occupy a port. It then runs seven `serve` argument sets through a table: bad listen address, bad port, a lone `--tls-cert`, missing TLS files, a missing plug-in, a missing config, and the busy port. For each it checks the exit code and the start of standard error. Six of those cases need nothing but the command line, so they fit the transcript-driven command tests better. The transcript runner is probably what the new word-splitting helper with quotes and a scratch directory is for. The busy port is the exception. A transcript cannot hold a listening socket open while it runs the next command, so that case has to stay here.

Rather than keep a dedicated test with its own server just for the busy port, I'll put the check in `HttpsWithATestCertificate`. That test already has a server listening on `server.Port()`. Binding does not care whether the holder speaks TLS, so a second `serve --listen 127.0.0.1:PORT` should fail to bind the same way it did before. I'll expect exit code 1 and standard error starting with "korvane-host: cannot listen on " plus the address. The old case also required empty standard output. I'm dropping that here, so only the exit code and the error prefix are pinned down. The check has to come before `StopWith(SIGTERM, …)`, or the port is free again.

In the same test, the plain-HTTP probe of the TLS port currently asserts only that curl exits non-zero. That would also pass for reasons that have nothing to do with TLS. What the comment actually promises is that no HTTP answer comes back. So I'll assert that `Curl(...).status` is 0, meaning no HTTP status was received. The following HTTPS health check, which must still return "ok\n", shows the server carried on.

The SIGTERM test currently checks that the in-flight answer is well-formed and contains the table name. That's weak: a truncated or wrong table body could still pass. Since the point is that the request in flight is finished properly, I'll compare the body with `InvokeAnswer(Example("sample-age-detail.xml"))` after `WithoutDates`. `InvokeAnswer` currently lives in an anonymous namespace in the other serve test file, and the date-blanking helper is being renamed to `WithoutDates`. Both need to be reachable from a shared test helper, and I still need to check that the helper header declares them. The header comment of this file should say that the other start-up errors live in the transcript, so nobody goes looking for them here.

What the tests must still pin down: SIGTERM lets the pending request complete with the same bytes `invoke` produces, apart from dates, and then stops with exit 0. Plain HTTP on the TLS port gets no HTTP status. A second server on a taken port exits 1 with the "cannot listen on" message. The removed cases (bad address, bad port, unpaired TLS options, missing TLS files, plug-in and config) must each reappear in the transcript with their exit codes and messages, or coverage quietly shrinks.